The egm2008 command-line tool can look up geoid undulation at points, in files and over grids. It cannot convert heights between ellipsoidal and orthometric. Users who have GPS heights in a CSV-style table, or a single coordinate with a height, must do the arithmetic outside the tool. I want the tool to do this conversion for a single point and for whole delimited tables. Users need to be able to choose the columns by number or by header name, the delimiter, the units, header handling and the decimal places. Bad combinations of options should be rejected with clear usage errors, as the other commands already do.

Today the tool knows four subcommands: point, file, grid and info. An unknown subcommand produces a message that lists them. The help loop checks that each one prints help to standard output with status zero. What is missing is height conversion. Geoid undulation is the difference between ellipsoidal and orthometric height, so the tool already has the hard part. The conversion just needs to be exposed. I plan to add it in two places. The point command gets optional height and target-system options. A new heights subcommand handles tabular input and output. Putting tables into the existing file command would overload that command's meaning. A separate subcommand keeps each usage message focused.

The usage tests pin the exact wording, so the new subcommand also changes the unknown-subcommand message. It has to list point, file, heights, grid and info in that order. The help loop needs heights added so that its --help also goes to standard output with status zero. For point, --height and --to depend on each other. Each one without the other is a usage error: "point: --height requires --to" and "point: --to requires --height". I want a paired error rather than defaulting the target system. Guessing a direction silently would give results that look plausible but are wrong.

For heights, the edge cases are in option parsing. The --delimiter and --units options take fixed vocabularies. Values like "x" or "yd" must fail with a message that begins with the subcommand name, the option name and the offending value. Those tests check only the prefix, so the full list of accepted values can change later. --replace makes no sense without --to. --header and --no-header exclude each other. Column selectors (--lat, --lon, --height) accept either a column number from 1 or a header name. "0" is rejected with the full text "is neither a column number from 1 nor a header name". A signed "-2" and an empty string fall under the same message. --decimals accepts a whole number from 0 to 17, and "-1" gets a fully pinned message.

Beyond these tests, the parser, the help text and the documentation need updating in other files, and all of that still needs a look. For the test file itself, I will add cases under the existing UsageCase table with the Grid helper, naming each one by its failure. Where the wording is settled I mark the message as exact. Where only the prefix matters I leave it partial.